When a --clip range turns out to be empty only after clamping into the slider's range, the inspector exits on the spot from deep inside the action code. It should instead end the run cleanly from the main flow with the usage-error exit code. Nothing after the bad action should be printed, whether the output is the JSON stream or the summary report.

Right now `Clip` prints the "A is after B once both are clamped" message to stderr and calls `std::exit(UsageError)` from inside the inspector's member function. That skips normal unwinding. Nothing in `main` gets to clean up, stdout stays half-written, and library code decides the process's fate on its own. I would rather have `Clip` record that a usage error happened and return false. The caller can then check for it after each `inspector.Run(action)` and return `UsageError` from `main`. I considered throwing an exception, but the class already reports outcomes through bool returns, so a flag with an accessor like `UsageErrorFound` fits better.

Both action loops in `main` need the check, the JSON loop and the summary loop. The check must come before anything is written for that action. In the JSON path that means before the comma and the state object, so the failing action produces no record. In the summary path it means before `ActionLine` and before `PrintSummary`. The JSON array opened earlier is probably left unterminated, which seems acceptable for an error exit, but it still needs a look. A test should pin down the usage-error exit code, the stderr message, and that no record appears for the clip action or any action after it.